In text that mixes left-to-right and right-to-left runs, keeping the cursor in sight can fail. After scrolling, the cursor's position can still sit outside the visible part of the box, so the caret disappears while typing or moving. The cursor must always stay visible, whatever the text direction.

Right now KeepInSight picks first_ by comparing positions and, near the end of the text, reaches back so that trailing text fills the room. That assumes drawn x grows with the logical position. With mixed directions it does not. A position after first_ can be drawn before the leading edge, or farther than room from it. So after the existing logic runs, the cursor can still be out of view.

Rather than rework the earlier logic, I'll add a check afterwards. A position counts as in sight if it lies within the shaped stretch and its signed distance from first_ is between 0 and room. If it is not, I shape a window of width_ plus Margin on each side of the position. I take the x that is a fraction of room before the cursor and use xToCursor to map it back to a global position, which becomes the new first_. Then I reset shaped_ and check again. I try half a box first, then a quarter, then three quarters, and finally first_ = position itself, so the loop always ends. The fixed order keeps the outcome predictable.

A test should put the cursor inside an RTL run embedded in LTR text, and the reverse, on a line longer than the box. After KeepInSight, the cursor's x should lie within the room.